Transfer files exported by the Windows edition (e.g. a copied SoTran.mdb) should be readable through the same table-source path the import already uses for old databases. That path should handle upper-case table names and lower-case field names, and it should return every field, later-added ones included, so the import can consume these files the same way it consumes legacy databases.

JetTable::columnIndex currently lower-cases every lookup and checks m_byName, a map keyed on the lower-cased column names. Lookups are therefore case-insensitive, but each one pays for a QString::toLower call, even though callers mostly spell names the way the file does. That cost comes per field per row on a read loop over a whole transfer file. I will add a second map, m_byExactName, filled in the same constructor loop with the name as stored. columnIndex will try it first and fall back to the lowered lookup only on a miss. I keep the folded map rather than requiring exact spelling, because import code and the test both pass other spellings. If two columns differed only by case, the exact map would still resolve each one and the folded map would keep its existing behaviour.

The test should copy legacy-full.mdb to a temporary SoTran.mdb and open it through OpenTableSource. It should then walk every table under its upper-cased name, compare rowCount and each row's values against Rows(table, true) with field names lower-cased, and check that errorText stays empty and the row count matches. That pins down case-insensitive table and field access and the presence of the later fields through the TableSource path.